Fetching a quote page today has no size bound. Whatever a server sends back, the whole body is read into memory, decoded, and written to the page cache, so a huge or runaway response could exhaust the program's memory. Reading the page cache back has a similar weakness: a cache file holding deeply nested JSON goes straight to the JSON reader. A quote page should be refused once it grows far past any real page, and deeply nested cache files should count as a cache miss. The verification-page error text and its handling must keep working as they do now.

Right now `fetch_page_cached` calls `client.get` with only `url` and `body_limit_restarts` set. Nothing limits how many bytes the body may hold. The response is decoded into `text` and handed to `cache_store`, so an oversized body sits in memory at least twice and then goes to disk. The cache read path is `parse_cache_file`, which lives in the anonymous namespace. It rejects invalid UTF-8 and a leading byte order mark, then gives the whole content to `nlohmann::json::parse`. It has no guard against nesting depth, and I'm wary of how the parser copes with very deep input.

For the size, the client's request now carries an optional `max_body_bytes`. It is checked as bytes arrive, so nothing past the bound is kept. That is the right place for the check. Testing `response->body.size()` after `get` returns would be too late, because the memory is already spent. I set a page-specific `kPageBodyLimit` of 32 MiB, well above any quote page, and pass it on the request. Going over the bound comes back as a body_too_large error. The client's error type is now `HttpError` with a `kind` and a `text` instead of a bare string, so this call site has to return `response.error().text` to keep the `std::expected<FetchedPage, std::string>` signature. Any other caller of `get` or `get_streamed` needs the same adjustment. The update check is one of them: it compared the error text to its own copy of "error decoding response body" and should now use `is_body_error()` and the shared `kHttpBodyErrorText`. I also add the depth check to its manifest decode while I'm there.

For the cache, I call a shared `json_depth_within` before the parse, and failing it returns nullopt, which `cache_lookup` already treats as a miss. I'd rather pre-scan than rely on catching a parser failure. A scan that only counts depth is cheap and puts the rejection at a clear, explicit point. I'm also moving `parse_cache_file` and `CacheFile` out of the anonymous namespace and into the header. That makes the function testable directly on bytes. It is pure, and its header comment lists all the rejections, including the new depth one.

The verification prefix "IP_VERIFY:" is currently duplicated here and in the UI code that reacts to it. If someone edited only one copy, the verification window would silently stop opening. I'm moving it into the page-cache header as `kVerifyErrorPrefix` and having the UI include that header, so the producer and the consumer share a single definition. The message text stays the same, and so does the explanation sentence.

One edge case needs care: the too-large error has to be handled like any other fetch failure. Nothing should be cached, because `cache_store` is reached only after a successful 2xx body. The limit also applies only to 2xx bodies, since error statuses don't read the body at all. So a large 404 still reports its status.

Tests should cover several cases. `parse_cache_file` should return nullopt on deeply nested arrays, a BOM, and invalid UTF-8, and should still return a `CacheFile` with `cached_at` 0 for a non-object value. A fetch against a server whose body goes over the bound should produce the body-too-large text and write no cache file. A verification page should still produce an error that starts with `kVerifyErrorPrefix`. The update check should still map a body failure to "manifest 解析失败".